After a solid fill, pressing Undo takes the fill away, but Restitution (redo) does nothing, so the fill is lost. The page copies are also left holding the filled page. A new designer who fills a shape, undoes it and then tries to bring the fill back gets nothing. Undo of a solid fill should keep the filled page so that restitution can bring it back, and every copy of the page should show the state before the fill.

Today SpeedButton18Click treats the solid fill like the free-hand zone and the grey scale. It copies UndoImage back onto Image1 and then returns at once. It never records the filled page, never sets Canvas.RestoreAvailable, and never updates CleanCopyImage or FullSizeImage. The current test even pins this down: RestoreAvailable stays 0, the redo button's state is unchanged, and redo leaves the pixel white. I will take SolidFill out of that shared branch and give it its own step. First it saves Image1 into RedoImage. Then it sets RestoreAvailable to 1 and copies UndoImage into Image1, CleanCopyImage and FullSizeImage. After that it switches the main button pairs so that undo is disabled and restitution is enabled, and it sets SpeedButton125 and SpeedButton124 the way the rest of the undo path probably does.

The unit test should check that after undo the page and FullSizeImage are white at the filled pixel. It should also check that RestoreAvailable is 1, SpeedButton114 is enabled and SpeedButton18 is disabled. After SpeedButton114Click, the red fill should be back. An end-to-end swatch test should cover the same round trip for each way of choosing a colour.